The simulator never answers supplementary-service requests; they all go to the live call handling. An application that does not listen for calls gets no reply from the network. The network should answer these for any application, offer a configurable set of services, and clear its call-forwarding state on reset.

Today OnRequest passes every request from an application straight to TLiveCalls::Request, so supplementary services are either unanswered or tied to the call-listening path. Services such as call forwarding are a network feature and not a call feature, so they need their own handler. I give TLiveSupplementary the first look at each request. When its Request returns true, the message is consumed and TLiveCalls never sees it. Anything else falls through unchanged. I prefer this over adding a branch inside TLiveCalls because that class is probably built around listening applications, which is exactly the limitation I am removing.

The handler keeps state, namely the offered-services mask and any call forwardings, so ResetExtensions must reset it alongside the players and Korvan extras. VsimReset also gets an explicit reset, and VsimSetSupplementaryServices exposes the mask. Tests should pin down four things: an application with no call listening still gets a supplementary reply, ordinary call requests still reach TLiveCalls, the mask limits which services are offered, and a reset clears forwardings and restores the default mask.